The repository brush pictures and the model field for the Painting 10 brush carry names like PaintBrush3D, PaintBrushSim and Painting4Brush1. These names tell a reader nothing about what each brush looks like or does. The brushes should have descriptive names everywhere, including the tests, so the code reads clearly.

In this test file, Brush3D() fetches the repository's PaintBrush3D picture. The Painting 10 test puts a user brush into r.model.PaintBrush3D, sets DoubleStyle28 and runs the drawing. The name "3D" says nothing about the brush's role. Elsewhere the brushes are called PaintBrushSim/Sim2/Sim3 and Painting4Brush1..4, names taken from an internal numbering. I am renaming them by what they are. PaintBrush3D becomes ReliefStampBrush, both as the repository enum entry and as the ParameterModel field. The other brushes become RoundStampBrush, FlatStampBrush, SmallStampBrush and BristleBrush1..4.

This is a pure rename, so it has to land everywhere at once. That means the repository enum, ParameterModel, the bristle drawing's BristleBrush helper, the brushstroke painting, the Painting 4 brush list, the brush loader and its reset, the header comments, the Qt window test and the custom-brush tests. Here I only update the two references in this test. Behaviour does not change: an empty field still falls back to the repository brush. The existing tests should still pass unchanged, and the compiler will catch any reference I miss.